The named system colour constants are spelled inconsistently: kSystemColourGrayText uses American "Gray" and a clipped "Btn" abbreviation, while the rest of the code uses British spelling and plain words. Rename them to clear, consistently spelled names so callers and tests read naturally. Colour values must not change.

Today the header defines three constants as kSystemColourFlag ORed with a classic index: 17 for grey text, 15 for button face and 8 for window text. They are named kSystemColourGrayText, kSystemColourBtnFace and kSystemColourWindowText. The "Gray" spelling sits badly next to the British spelling of "Colour" everywhere else, "Btn" is an unexplained abbreviation, and the "Colour" in the middle of each name adds nothing. I'll rename them kSystemGreyText, kSystemButtonFace and kSystemWindowText and keep the values exactly as they are. I'll also reword the comment so it points to the classic table in classic_system_colours.cpp. Leaving the old names as aliases is a possible alternative, but it would keep two spellings alive, so I'll do a clean rename.

Every use has to follow. In the KML colour tests, the grey text case still expects "FF336699", the same as kSystemColourFlag | 5. The WriteLineStyle test uses window text. The host tests use the constants for resolving the greyed group boxes and in the palette mapping cases. Other callers in the project probably use these names too, and I need to search for them. I'm adding no new behaviour, so the existing tests are enough. They should still pass unchanged, which shows the renamed constants keep the same values.